The X11 hack's scene lives in a hidden process-wide singleton. Nothing ever gives its particle system or its GL texture back, and nothing can reset it. The hack's run loop leaves the texture behind when the window closes. Tests and the benchmark cannot start the scene twice, and cannot start it fresh, and still expect the same frames.

The scene state should be owned by the caller. It should be released cleanly while the GL context is still current. A second start on the same state should replay the same animation.

Right now `run` opens the window and calls `startHackScene(width, height)`. `runFrames` then calls `scene::drawScene()` each due frame. Both reach into a static `SceneState` behind `scene()`, and nothing ever frees it. The texture is loaded through a global helper and never deleted. The particle system and angles persist for the life of the process, so a restart would carry on from wherever the animation stopped. The cure is to make the state a value the caller holds.

In this file, `run` owns a `scene::SceneState` and passes it to `startHackScene` and to `runFrames`, which hands it to `drawScene`. After `overlay.release` and before `closeHackWindow`, `run` calls `scene::freeScene`. The ordering matters: the texture belongs to the context, so it has to be deleted while the context is still current, and I'll leave a comment there saying so.

If the window fails to open, `scene` is still freed. `freeScene` skips the GL delete when the texture is zero, and resetting the particle pointer is harmless, so that path looks fine. Whether closing the hack window destroys the context before `freeScene` could run still needs a look, which is why the call goes before it.

The bench needs the same threading through of the state. A test should check that:
- after `freeScene`, `glIsTexture` is false on the old name;
- the state's texture is zero and its particles are null;
- a second `initScene` on the same state reproduces the angles and particle positions after ten frames.